Opening or saving a large file in a one-byte legacy encoding, such as windows-1251, KOI8-R or ISO-8859-7, goes entirely through Qt's general converter and is slow. These files should load and save much faster, and the result must be exactly what the converter would give.

Today every byte of a legacy file goes through QStringDecoder and QStringEncoder. For the one-byte encodings in the accepted list, each byte maps to at most one character on its own, so a 256-entry table for decoding and a 65536-entry table for encoding can do the same work. The kernels header is where per-byte text loops live, so I am declaring the two table loops there, next to latin1ToUtf8. I am also declaring two sentinels there: NoCharacter (0xFFFF) for a byte with no character, and NoByte (0x100) for a unit with no byte. NoByte sits above the byte range, so the narrowing loop can OR every looked-up entry together and test that bit once at the end. This avoids a branch per unit. The widening loop does the same with a flag.

I build the tables from Qt's own converter. A byte goes into the tables only when it decodes alone to one character and that character encodes back to the same byte. A character that is itself U+FFFF is left out, because it would look like the sentinel. The caller can then fall back to the converter when a table call returns false. The loader also has to take the widened units in place, so loadUtf16InPlace gains an offset. Tests should check that text round-trips through the tables unchanged, that the output matches the converter's for every byte, and that unmapped bytes and units return false.